When converting an entity to JSON, building the "bounds" entry can crash or misbehave under g++ 12 if producing one of the bound corners throws part-way through. Serialisation failures should surface as normal exceptions without corrupting or crashing the process.

Right now entity_to_json fills j["bounds"] with a ternary. When bounds.empty is true it stores null. Otherwise it builds a nested brace-initialised json with "min" and "max", calling vec for each corner inside the initializer list. vec takes the entity and a label, so it can probably throw on bad values. If the second vec call throws after the first element is already built, g++ 12 unwinds the partly built initializer list badly and destroys the finished elements after their scope ends. That is a compiler bug, so I can't fix it in the data. I have to make sure the list never throws while half-built.

My plan is to compute min and max as plain json locals first, then move them into the initializer list, which can no longer throw through vec. I'll split the empty case into an explicit if/else so the ternary goes away. I'm adding a comment explaining why, so nobody folds the corners back inline. A test should make the bounds corners invalid so vec throws, and check that the exception comes out cleanly. A second test should check that valid and empty bounds still serialise as before.